When FILE DenFlag is 0, `schedule` reads the MJH text card RXyymmdd.TXT from ODDS PATFolder. But when that card can't be found, the error names FILE DenFileFolder, and the command help says all four sources live in DenFileFolder. Users end up looking in the wrong folder. The failure message and the help text should name the folder where each card is actually read from.

ScheduleCommand::run builds the schedule through buildMeetingSchedule, with ConvertMjhData as the MJH reader. When that fails, it reports the failing folder as s.settings.denFileFolder, whatever the DenFlag. The MJH text card (DenFlag 0) is read from PATFolder, while TARGET, KOL and JRA-VAN cards come from DenFileFolder. So for DenFlag 0 the message points at a folder that was never searched. The setup() help string makes the same mistake by placing all four sources in DenFileFolder.

The fix is to choose the folder by denFlag: resolvePath(patFolder) when denFlag is 0, and resolvePath(denFileFolder) otherwise. The inform call can keep using that one variable, and I'll add a short comment saying why. The help text should list RXyymmdd.TXT under ODDS PATFolder and the other three under FILE DenFileFolder. A CLI test should write a TOLV.INI with DenFlag=0, DenFileFolder=cards/ and PATFolder=mjh/, create both folders empty, and run schedule. It should expect status 1, with stderr containing the mjh path and not the cards path.